In the simulation trace chart, the state name pinned at each row's left edge is drawn over the row's next box when that box begins just right of the edge, so the labels run together, e.g. "Idle usy". The pinned name should end before the next box. It should be elided or left out when there is no room, and whole when there is. Tests should be able to check this.

Today drawForeground takes the names from LeftEdgeStates, which holds the box that began more than 6 scene units left of the edge, if any. It fills a rect at x=2 as wide as the full name plus 8 and draws the name there. Nothing limits that width to where the box ends, so a closed box's name spills onto the next box. I want the visible text and its rect computed in one place that tests can query. So I pull the edge-box lookup out of LeftEdgeStates into a private helper. I add a public method that returns the elided text and rect per row, and drawForeground just paints what it gets.

For a closed box (mFlag), the room is the viewport x of the box's end minus 4. An open box gets the viewport width minus 4. I elide to room minus 8 for padding. If the result is empty or only the ellipsis, I draw nothing. The existing check against a row pitch too small for a line of text stays, and it returns empty labels. A test scrolls across alternating states. It asserts the first row's label's right edge is left of that row's next box, and that both whole and shortened names occur.